The ColorMatrixWnd tests still reach into scene and editor internals: they write the scene's merge tag directly and bind factors through the method editor's own SetFactor. The scene now owns its journal state and the binding rules. The tests should go through the scene's supported interfaces instead, so they keep compiling and keep checking the same commit and close behaviour.

These tests clear the scene's merge tag with scene->mergeTag.Assign("") so that the next field change starts its own record. They bind factors with M().SetFactor(object, index). The scene header is changing. The tag becomes a private m_mergeTag with only a const MergeTag() accessor and StopMerging(). Binding becomes SC_Main::Bind(object, index), which forwards to QRKWFactorMethodWnd::SetFactor under the scene's rules. A forward-declared journal::Access struct appears for code that needs raw journal state. So scene->mergeTag no longer exists for the tests to write. StopMerging is no substitute: it assigns "nop", not the empty string these tests set. The sibling FactorBinding tests use journal::Access::MergeTag(s).Assign(...) from editor/JournalSupport.h, and I follow that here.

Two spots need changing. One is the commit-on-close case in ClosingRulesGiveTheBusyCountBackOnce. The other is ClosesWithoutCommitWhenTheEditorLeavesTheFactor, where both the first bind and the rebind to index 1 move to scene->Bind. Calling SetFactor directly would skip whatever the scene wraps around binding, and moving off the factor is the very thing that test exercises. The test's assertions stay as they are. After the rebind the popup is hidden, busy returns to 0 and, probably, no record is added. That pins down that leaving the factor closes the popup without committing, now through the supported path.